The modem bank and the line bank report a call's connection and page progress slightly differently. After a page is confirmed, the modem bank does not refresh the negotiated ECM state. On connect, the line bank does not set the "Connected" status text or the call's connected time. Both banks should produce the same state and the same event sequence for these steps, so that the fax manager sees identical behaviour whichever path sends the fax.

Today `ModemBank::Tick` and `LineBank::Slice` each inline their own handling of connection and page-sent events, and the two copies have drifted apart. On connect, the modem path sets `call->connected_at`, `status_text = "Connected"`, the baud and ECM fields, then emits Connected and SendStarted and starts page 1. The line path does almost the same but skips `status_text` and `connected_at`. It keeps only its own `connected_at_ms`. On page sent, both clamp the page to `pages_total` and ignore pages already done. Only the line path refreshes `negotiated_ecm`.

I'll move both sequences into `Bank::State` as one routine each. Each takes the bit rate and ECM flag, and the connect routine also the remote ident, so every bank goes through the same code. The connected time will come from `clock->Now()`; the modem bank's local `now` is probably the same value, but I should confirm that. `LineBank` keeps setting its own `connected_at_ms`. The page routine also needs `<algorithm>` for `std::min`. Tests should check, for both banks, that `status_text` reads "Connected" and ECM is updated after each confirmed page. They should also check that a repeated or too-high page count emits nothing extra, and that the last page does not start another.